When a restore of the user files finishes, the user still has to wait while the older set it replaced is deleted from disk. Over a large older set, that deletion makes the restore feel slow even though the files are already in place. The user should get control back as soon as the new set is in place, and the older files should be freed in the background. Freeing that gets cut short when the program exits must be finished on the next start. A folder that holds the user's only copy must never be deleted by mistake.

Today the RestoreStage destructor calls removeFolder, which is QDir::removeRecursively, on the staging folder and, unless m_keepReplaced is set, on the folder of replaced files. All of that runs on the caller's thread before the restore returns. The time goes into unlinking files that nobody needs any more. I want to hand that work to a sweeper that removes folders on its own thread, and give RestoreStage a setter for it. With no sweeper set, it keeps removing the folders at once as it does now. With a sweeper, an empty folder, such as the stage after a swap, is just rmdir'd. Any other folder is first renamed, in a single std::rename, into a fresh hidden folder named with a discarded prefix, and that new name goes to the sweeper.

The rename is what makes the rest work. If the program exits mid-sweep, the next start can find every folder with the discarded prefix and finish it. That is what sweepLeftovers is for, and it returns the names it found. The prefix is only ever given to whole folders that are already known to be unwanted. A kept replaced folder, or one whose rename never happened, is never taken for one. If making the target folder or the rename fails, I remove the empty target and fall back to removing the folder at once.

The restore code needs to pass its sweeper down, and the benchmark should time the user's wait separately from the wait until freeing is done. Tests should cover success, a Cancel and a failing rename. In each case only the discarded folder may outlast the restore, and nothing may be left once swept. A separate test should show that leftovers from an earlier run get swept.